When a DS18x20 read keeps 12-bit resolution by copying the scratchpad to EEPROM, a parasite-powered chip loses that copy. Only the threshold write powers the bus during the copy. The read's own EEPROM copy should reach parasite-powered chips as well, so their stored resolution actually persists across power cycles.

At present storeTwelveBits re-selects the device with TMStrongAccess, sends kCopyScratchpad with TMTouchByte, waits kCopyMs and reports success. It never raises the strong pull-up. writeThresholds does the same copy but brackets it with TMOneWireLevel(…, 0, 1, 2) before the command byte and TMOneWireLevel(…, 0, 0, 0) after the wait. Its comment explains why: a parasite chip draws its EEPROM write current from the pull-up, and that current must start right after the command byte. So the resolution copy silently fails on parasite power while the threshold copy works.

Rather than copying the level calls into storeTwelveBits, I'll move the whole copy sequence into one private copyScratchpad and have both callers use it. That way the two paths can't drift apart again. The header needs the declaration. Return values stay as they are: storeTwelveBits still returns true after the copy, and writeThresholds still returns 1. A test should make a chip parasite-powered, set its resolution to 9, and run convertAndRead on it. It should then check that the chip's EEPROM now holds the 12-bit configuration.